The demo-data test fixture puts its scratch directory in the shared temp folder. When two builds run the same test at the same time, they collide on that directory: one run's setup wipes or overwrites the other's files, and tests fail at random. Each concurrent run needs its own directory.

Right now SetUp builds `root` under temp_directory_path from "veltrano-demo-", gtest's random_seed and the current test name. It then calls remove_all on that path and recreates it. The seed is probably the same across runs unless shuffling or an explicit seed is in play, so two builds running this test at the same moment get the same path. One run's remove_all then deletes the other's live files. I'll swap the seed for ::getpid(), which differs between processes running at the same time, and include <unistd.h>. I'll also leave a short comment explaining why the pid is there. The ViewCursorTest and FileName fixtures have the same pattern and get the same fix. Other fixtures that still use random_seed need a look.

A random suffix would also avoid clashes. But the pid is cheap, stays stable inside one process, and keeps the test name readable in the path. The remaining edge case is a pid being reused by a later run after the earlier one has exited. That is harmless, because the directory is wiped on entry anyway. getpid is POSIX, so this only builds where unistd.h exists, which is probably already assumed. For testing, I'd check that two processes running the fixture at the same time get different root paths and don't disturb each other's files.